Searches that jump through the block index get slow when one identifier has very many blocks. An example is a file of two interleaved stations. Finding the first block of the wanted identifier after a position walks that identifier's blocks one by one. Past a fixed step limit the search gives up and reads on. Lookups should stay fast however many blocks an identifier has, with no giving-up cutoff.

Right now `add_entry` links each non-barrier entry into a per-identifier chain. The chain is an `unordered_map` from id to first/last entry, with a `next_of_id` field in each `index_entry`. `first_of_id_after` follows that chain from the start until it passes `offset`. The walk is linear in the identifier's block count, so it is capped at `max_chain_steps`. At the cap it returns `no_entry`, and the search reads on as if there were no index. For interleaved identifiers that means no jumping once the wanted block lies past the first `max_chain_steps` blocks of its identifier.

I'll replace the chain with a plain vector, `by_id`, of non-barrier entry indices sorted by (id, index). Because entries are in offset order, index order is offset order within an id. A `lower_bound` on (id, offset ≤ position) then finds the answer in logarithmic time, and the step limit and `no_entry` can go. The sort is deferred until a search needs it. Per the comment I'm writing, jumps happen only after a rewind, once the whole file was read, so entries rarely grow afterwards and the sort runs about once. Because of that, `jump_for` has to take a non-const `block_index&` so it can rebuild `by_id` when stale; how staleness is detected still needs working out in `jump_for`. The tests that hold the index as const must drop the const. The tests should pin that jumps land on the same block starts as before, including after the cap, and that an id with no entry after `offset` gives `entries.size()`.